The include blocks in several sources, this editor test among them, are out of alphabetical order. "ops/KeyHistory.h" sits above "app/Settings.h", "ui/TestRegistry.h" sits above "ui/Strings.h", and <QScreen> sits among the Q headers out of place. A few statements also run past the column limit the rest of the code keeps. The outcome wanted is uniform formatting across these files: sorted include groups and wrapped long lines, with behaviour unchanged. That keeps future diffs free of formatting noise and lets a formatter check pass cleanly.

In this test file the project headers and the Qt headers each sit in their own block, but neither block is sorted. "ops/KeyHistory.h" comes before "app/Settings.h", "ui/TestRegistry.h" comes before "ui/Strings.h", and <QScreen> sits between <QComboBox> and <QLineEdit>. Two statements are also over-long: the QCOMPARE on the key box tooltip, and the line that pads the editor text with 'y' up to kEditorTextLimit minus 3. The other files touched alongside this one show the same pattern. Headers land in the wrong spot, and long conditions and initializer lists go past the column limit. That points to a formatter pass and not to hand edits.

So I sort each include block in place and keep the existing grouping. The project headers stay ahead of the system block, with one blank line between them. I wrap the two long statements the way the formatter does. The tooltip comparison breaks after the first argument with the string literal aligned under it. The padding assignment breaks after the `+=`. I keep every expression, literal and cast exactly as it is, including the German placeholder and tooltip text with their non-ASCII characters. Reordering headers could in principle expose a missing include. Here each header should be self-contained, so the order probably does not matter, but the build needs to confirm that.

Nothing in the behaviour of the tests changes. The check that matters is that the suite still compiles and passes. Re-running the formatter over the file should also produce no further changes, which confirms it has settled.